The production command router does not handle the session-context and credential-store commands yet. The page calls vdk_set_session_context, vdk_clear_session_context, the keychain_get/set/remove_item commands, and the get/set/delete commands for the API key, the Anthropic token and the OpenAI token. None of these has an entry in the table, so the calls go nowhere. These commands need to route under their exact names. Their parameters must be checked before any command code runs, and rejections must use the same wording the page already expects. Tests should cover this.

The production table built by build_command_table is currently close to empty. The existing RouterTest cases all use a hand-built test_table with fake commands such as fake_list_models and send_message_stream. Those tests show that dispatch, exact name matching, channel parameters and thrown exceptions work, but they say nothing about which real commands are wired. The page expects the session commands and the credential commands to be answered, and route_command currently finds no entry for them.

I plan to register each command in build_command_table with the existing pattern. Each parameter comes from json_param or managed in declaration order, and the result goes through to_outcome(co_await ...). The test table repeats "if (!x) co_return std::unexpected(x.error())" for every parameter. With five parameters on vdk_set_session_context that gets noisy, so a small local macro that binds the parameter and returns its rejection keeps every entry readable. I could have written a generic binder template instead, but it would hide the parameter names and the order they are taken in, and the order matters. The first missing parameter is the one that gets reported, so for vdk_set_session_context the managed state has to be checked before accountId. Some command results have a member to_json rather than a free conversion, so to_answer needs to prefer a member to_json() when the type has one. I'll add that as a concept beside IsExpected. The router also needs the keychain and outbox headers.

The test should fix the exact rejection text, because the page matches on it. A missing managed state has to produce "state not managed for field `state` on command `X`. You must register the state before using this command". That must hold even when the args are null, which is what vdk_clear_session_context receives. A missing key has to produce the "missing required key" form, and wrong types have to produce the serde-style "invalid type: sequence / integer `5` / null, expected a string" texts. keychain_set_item given only a key should reject on `value`. set_anthropic_token given `key` rather than `token` should reject on `token`, which shows that the parameter names are taken literally. An empty ManagedState is an easy way to trigger the state rejection without building any outbox state.

Name matching has to stay exact. I'll check that command_table() contains every routed name, and that it does not contain "Get_api_key" or "get_api_key " with a trailing space. That mirrors the existing NamesMatchExactly case against the real table.

I also want one round trip through the real credential commands: set_openai_token, get_openai_token, delete_openai_token, then get_openai_token again, all routed through route_command with a RecordingResponder. Set should resolve to null. The first get should resolve to the stored string, and the get after the delete should resolve to null. This depends on the session's secret service working in the test environment, which I still need to confirm. If a call is never answered, the helper should fall back to an unresolved "never answered" answer instead of crashing on an empty optional.

The remaining changes are small. Formatting in the touched test file and in run_call gets normalised to the project's line width, with the case table split one entry per line. I also need to confirm that the keychain and outbox command signatures take the parameters in the order I bind them.